Peers learned from a remote peer's exchange list or a DHT answer can still make us dial addresses we should never dial, such as port 0, the "this network" range or our own host. DHT answers are not checked at all. Incoming Trelvanix PEX requests are answered however often they arrive. One consistent dialability rule should apply to every source of peer lists, and request answering should be rate-limited.

Right now `trelvanix_pex_peer_plugin::on_extended` answers every `tx_pex_kind::request` at once via `m_owner->answer_request`. For a peer list it keeps endpoints that pass `is_pex_peer_allowed(address, sender)`. That rule lives among the extension's shared helpers and only looks at the address, never the port. The DHT's `OnGotPeers` adds every decoded peer without any check. I'm moving the rule into a project-wide helper, `IsDialablePeer(address, port, sender)`, so the DHT code can call it too. It rejects port 0, unspecified, multicast, 0/8 and broadcast addresses. It allows loopback only from a loopback sender, and private or link-local peers only from a local sender. IPv4-mapped forms are treated as the IPv4 they carry. The extension-local `is_local_address` and `is_pex_peer_allowed` then go away, and ut_pex decoding takes the sender address instead of a bool.

For requests I gate answering with an `interval_gate` member, `m_answers`. It probably needs declaring in the plugin header with a chosen interval. Excess requests are dropped silently rather than disconnecting the peer. Tests should pin down the filter cases: port 0, a 0.x address, loopback from a public sender, a private peer from a private sender, and a mapped loopback. They should also check that a second request inside the interval gets no reply.